When a saved state carries an absurd number of modulators (the fuzz case has ten thousand), restoring it keeps a truncated, partial modulation setup and gives no sign of it. Such a state should be refused whole, leaving no LFOs, and the backend log should say so.

Today the fuzz test for a huge modulator count only checks that some LFOs load, that there are fewer than 10000, and that playback stays finite over 20 blocks. That means setStateInformation quietly clips the list somewhere in between. The result is a half-applied modulation setup that matches neither the saved project nor a clean state, and nobody is told. A state that is far past the limits is better treated as invalid. The modulation part should be rejected as a unit, so getNumLfos() ends up at zero, and a message goes to the backend log that the host-facing code can surface.

I'd rather refuse the whole modulation section than keep clamping, because a clipped list can leave routings that point at LFOs that were never created. The test should clear the backend logs before restoring, so a leftover "Refused modulation state" line can't satisfy it. It should then check for exactly that line and confirm playback stays finite over 20 blocks. Other tests that change alongside this one probably need a look too.